The state-probability chart beside the table is a hand-painted widget. It has no hover readout of a bar's value and no way to save the picture, and it looks different from the other charts. It should become a proper chart with titled axes "n (estado)" and "P(n)". Hovering a bar should show n and P(n) with the user's decimal format, and a "Guardar imagen…" button should write it to a file.

Right now GraficoEstados is a plain QWidget. It keeps its own copy of Regional in reg_ and draws P(n) against n in its own paintEvent. That means it has no hover feedback and no image export, and every axis, scale and margin decision is hand-rolled. The convergence chart is being rebuilt on a shared VistaGrafico base that wraps a Qt Charts QChart. It takes the Regional in its constructor and supplies the value display and the image saving. I want GraficoEstados on that same base, so the two charts behave alike and the base stays the one place for that shared behaviour. Keeping the QPainter code and bolting hover and export onto it would duplicate all of that.

So I drop paintEvent and reg_, and hold a QBarSet plus two QValueAxis pointers. PonerProbabilidades then only refills the set and sets the ranges. The x range has to sit below 0 and above the last state, so the end bars aren't clipped. The y range starts at 0 and reaches at least the tallest bar. TextoEstado(n) gives the hover text, formatted with the regional decimals. It returns an empty string when n is out of range, and an empty list of probabilities should still leave the axes drawn. Tests should pin down a single bar series with one value per listed state, the axis titles, the exact hover text on hovered(true) and clearing on hovered(false), and that saving writes a PNG the size of the widget times its device pixel ratio while a cancelled dialog writes nothing.